Resetting a PCD flag on a sterilizer only reports success or failure today. A caller has no way to tell a reset that never left the machine from one that went out but got no answer. That difference decides whether the reset might still have taken effect, so callers need it.

Right now Reset_PCD_Flag returns 1 when the machine is not a PCD sterilizer of the table. Otherwise it sets the station, packs the link parameters and calls PcdWrOF, mapping any nonzero result to 1. So a refused argument, a channel that isn't open and a station that stays silent all come back the same. A caller that wants to decide whether the flag may already be cleared cannot do so. The driver's result codes already carry the distinction: Link_Error_Not_Sent, Link_Error_Not_Open and Link_Error_Argument mean no byte left. I'll add Write_PCD_Reset returning a three-way outcome. Not_Sent covers those codes and the non-PCD machine. Answered covers Link_Ok. Everything else becomes Not_Answered, since an unknown error is safer treated as possibly sent.

I'm keeping Reset_PCD_Flag as a thin wrapper, 0 only when Answered, so existing callers keep the same 0/1 contract. The switch needs platform/link_errors.h on the implementation side. Callers that care about the distinction probably still need a look. Tests should pin down each driver code's mapping, the non-PCD case giving Not_Sent, and the wrapper giving 0 or 1.